When one running copy of the data folder changes files, the other copies learn about it only through a network notice. A copy that misses that notice never refreshes those files. Copies should also catch up on their own, every so often, with the files that were marked as changed.

Right now PeerDirectory runs a worker on its own thread. That worker reads the shared store every beatMs and reports the live copies through its read signal. There is no path from the store back to the owner for data changes, so a dropped refresh notice is lost for good. The directory already reads the store on a timer, so it is the natural place to also read the change marks. Opening a second reader with its own timer and thread would duplicate that. I am adding a changesMs field to Timing. It defaults to 0, which means never, so existing users see no change. I am also adding a dataChanged signal that carries a ChangeMarkList.

The constructor has to register the ChangeMarkList metatype, because the worker's changed signal crosses threads. It also has to pass changesMs to the worker and forward the worker's changed signal to dataChanged. NetNode then re-emits the signal and RunningCopies connects it. Tests should pin down that with changesMs at 0 nothing is emitted. With a positive interval, marks written after the last reading should arrive exactly once.